The studio has no curve editor. Users cannot see or edit the animation channels of the selected objects. A "Curves" panel is wanted that shows the selected objects' channels, drawn by the library's graph view. It needs mouse interaction and key select and key move tools like the other views have. That lets animation be inspected and adjusted inside the studio.

The view panel's Track method turns the Qt Shift, Control and Alt modifiers into the library's key state through QxSetKeyState. It also sets the host window's cursor position and returns the point as a CQxPoint. A mapping from Qt mouse buttons to VK_LBUTTON, VK_RBUTTON and VK_MBUTTON sits in an anonymous namespace in that panel's source file. The new graph panel will host the library's graph view in its own offscreen window and needs exactly the same input translation. I don't want a second copy that could drift. So I'm moving both pieces into the host-window source as free functions, QxStudioTrack and QxStudioButtonKey, declared next to QxStudioCursorShape. QxStudioTrack takes the QxStudioHostWindow by reference, so any panel can pass its own window. The host window header then needs the point type, and the source needs input_state.h.

The view panel's Track becomes a one-line forward, and its press and release handlers call the shared button mapping. Behaviour must not change: unknown buttons still map to 0, and callers bail out on 0. A test should check that the curves panel draws nothing with no selection, and draws a green curve once an object with animation, such as Robot, is selected.